When reading a number, the decimal parser drops any grouping mark it finds between digits, wherever it sits. So "1,5" in en_US reads as 15 and "-2.5" in de_DE reads as -25. A user who typed a decimal in the wrong convention gets a silently wrong value. A mark should count as digit grouping only where it really groups: in threes, or in the locale's own larger groups as en_IN writes "1,00,000". Any other placement should give no number. The calculator should then report that the number is misgrouped rather than calling it out of range.

Today the reading simply removes the marks it treats as grouping between digits and parses what is left. The existing tests show this: de_DE "-2.5" is expected to give -25, and the en_US parser's cache test reads "1,5" as 15. That is the bug itself, written into the tests. Running digits together hides a likely mistake and can make a number ten or a thousand times too big. The parser accepts marks anywhere and never checks how many digits sit between them.

I plan a separate check on the text before the value is trusted. It takes the decimal separator actually in use and the locale's secondary grouping size. It cuts the mantissa at the first e or E, so "1,500e3" is judged on "1,500". If a grouping mark other than the separator appears after the separator, it refuses. That catches en_US "1.000,5" and "1,000.000,5". Before the separator, it records the size of the first group, the groups between, and the last group. Where there is a mark, it then requires a last group of exactly three, a nonempty first group, and no leading zero. The groups between must be all threes with a first group of at most three, or all the secondary size with a first group no longer than that. Text with no marks passes unchanged.

The leading-zero rule matters for cases like "0,001" and "0,500". Such text is more likely a decimal from another convention than grouping, so it is refused rather than guessed. For the secondary size I want the locale's real convention, not a table I keep by hand. I would ask ICU's number format for its secondary grouping size and fall back to 3 on failure or a nonpositive answer. With that, en_IN accepts "1,00,000" and "12,34,567.5" as well as the usual "100,000". It still rejects "1,00" and "123,45,678", where the first group of three exceeds two and the middle group is two, not three. Underscore is treated as a grouping mark too, so "1_000_000" passes and "1_0" fails.

The separator passed to the check must be the one actually used. When a locale whose point is decimal sees a point, the text is read as en_US, so fr_FR "1,000.5" gives 1000.5 while "1.000,5" fails. The check gets "." in that case and the locale's decimal point otherwise. The in-place agreement test has to mirror this. Its expected value should come from the filtering parse only when the check passes, and be NaN otherwise, with the same separator choice.

The extractors need to tell the two failures apart. Where the decimal and scientific extractors get NaN, they should refuse with a misgrouped-number reason when the text does not group properly. They should keep the out-of-range reason when it does. That needs a grouping query on the parser, which probably wraps the same check with the parser's own separator and secondary size.

The tests should pin down the grammar itself. Accepted cases include en_US "-12,345,678.25", "999,999" and "1,500e3", plus de_DE "1.000.000" and "5,50". Refused cases include "1,5", "12,34", "1,0000", "1234,567", "1,000,00", "1,,000", "1,5e3" and en_US "1,00,000", along with the en_IN cases above. The two old tests become "-2.500" giving -2500 and "1,500" giving 1500, so they still exercise dropping the marks under the new rule.